The writer and the reader of JSON strings each carry their own copy of the eight-bytes-at-a-time bit tricks. Each copy has its own mask constants, its own word load, its own ASCII check and its own "does any byte equal c" test. The two copies are already written differently, so a fix to one can easily miss the other. There should be one shared implementation of the word-level tests that both the escaping fast path and the reading fast path use. Behaviour must stay exactly the same: the same bytes count as plain for writing and as inert for reading.

Right now `plain_word` sits near `append_escape`. It declares `kOnes` and `kHighs` locally, loads eight bytes with `memcpy`, and returns false if any high bit is set. It then uses two lambdas, `any_below` and `any_equal`, to reject bytes under 0x20, the quote, the backslash and 0x7F. Further down, in an anonymous namespace just before `read_json`, `inert_word` repeats the same constants and the same load and high-bit check. It also has its own `any_equal` lambda, which inlines the subtract-and-mask test instead of going through a below-1 helper. The formula is the same, but anyone reading the code has to confirm that.

My plan is to lift the constants to file-level `constexpr` values and turn `any_below` and `any_equal` into ordinary free functions. The load plus the ASCII gate becomes a small helper that returns `std::optional<std::uint64_t>`, which needs `<optional>` included. After that, both predicates are short expressions over the same pieces. I prefer the optional over having each caller do the memcpy and high-bit test again, because the ASCII precondition matters for correctness. The `any_below` trick only holds when every byte is under 0x80, and tying that precondition to getting the word makes it hard to skip. One alternative is a single predicate that takes a flag for the extra checks. That would blur two different questions: what may be written unescaped, and what a reader can step over. So I keep two named predicates.

`inert_word` moves up beside `plain_word`, which means it leaves the anonymous namespace that `read_json` lives in. I still need to check what linkage the area around `plain_word` has. It is probably an internal helper block too, but I should confirm that, so a generic name like `any_below` doesn't become an external symbol that could clash. `read_json` uses `inert_word` by its unqualified name, and since it ends up declared earlier in the same file, the call sites should not need to change.

The edge cases to keep are: 0x7F is rejected by `plain_word` but allowed by `inert_word`; control bytes are allowed by `inert_word` but rejected by `plain_word`; and any byte at or above 0x80 fails both. `any_equal` is built on `any_below(x, 1)`, which tests for a zero byte after the XOR. That matches the lambda that was inlined before. `any_below` can set the high bit of the wrong byte, because a borrow can carry into a higher byte. That only happens above a byte that really is below n, so the yes-or-no answer stays exact, and both the old and new versions share that behaviour.

Tests should check both predicates on each boundary byte at every one of the eight positions. The bytes to cover are 0x1F and 0x20, 0x7E and 0x7F, quote, backslash, and 0x80. Each word should pass or fail exactly as before. The tests should also confirm that escaping and reading output stay unchanged for strings longer than eight bytes.